Outside code has no way to learn, from the controls alone, what periodic motion a Mod FX mode runs on its own. A level test, for example, needs this to spread its note starts over every phase the effect can be in. Today that knowledge exists only inside a running unit. It covers the modulator, plus the right side at the spread's multiple; the Gator's step cycle; the Ring's carrier; and the Ensemble's six taps. Any outside copy of it would drift from what the unit actually does. I want the cycles per frame a mode runs to be available, without building a unit, and to agree with the running unit.

Right now `TModFX::computeSettings` fills the member `values` field by field from the view and the member `sampleRate`. `readModulatorSettings` works out `spread` inline from the clamped `MOD_FX_SPREAD` modulation. The rates that matter are computed in separate places: the Gator's step increment inside `TGator::setControls`, the Ring's increment inside `TModFXGainModes::setValues`, and the Ensemble tap rates inside `TModFXDelayModes::setValues`. None of these can be reached without a live object, so a caller that wants the rates would have to copy the formulas.

My plan is to pull the pure parts out as static functions and have the stateful paths call them, so there is one formula each. The first is a static `valuesOf(c, sampleRate)` that returns a `TModFXValues`; `computeSettings` then assigns its result. The second is a static `spreadOf` that `readModulatorSettings` uses. The third is a static `freeRunningCycles(mode, c, sampleRate)` that switches on mode. For ENSEMBLE it adds each tap's rate. For RING it adds the ring increment. For GATOR it adds the steps per frame divided by the step count, since one full cycle is a return to the first step. For every other mode it adds `v.rate`, and also `spread * rate` when the spread is not 1. I considered a member function on a configured unit, but it would need an instance and its mutable state for no reason, and the test wants to ask before running anything.

A few edge cases need care. A rate of 0, such as synced step 0, means nothing moves, so I leave it out. An infinite rate keeps the phase at its start, so the guard takes only finite values above 0. The result holds up to `ENSEMBLE_TAPS` entries in a fixed array with a count, which avoids allocation. The spread comparison uses the same float that `readModulatorSettings` stores, so whether the right side gets its own entry matches what the unit does. The Gator step count needs the same rounding as `setControls`, so `stepsOf` has to be shared too.

The test should build controls for each case, check the count that `freeRunningCycles` reckons, and then run a unit for a second at 48 kHz. It should measure periods from the modulator output on each side, from the Gator's entries into its first step, and from the Ring carrier in the output, and compare them to the reckoned rates. It should also cover the rounding of a synced step just under an edge, a spread of 2.5 times, and Ensemble taps with Mod FX 4 modulation.